The helper that reads a JSON value as an object, falling back to an empty object, is copied into more than one model file, including the company analytics and account info parsers. It should live once with the other shared parse helpers, so the parsers stay consistent.

Right now CompanyAnalytics::parse reads "totals" and "coverage" through a file-local objectOrEmpty in an anonymous namespace. AccountInfo has its own one-line copy with the same body for "account" and "user". Both copies return the value's object when isObject() holds and an empty QJsonObject otherwise. The vexlo::parse namespace already holds helpers like requireObject, numberOrNone and the list parsers. This helper belongs there, declared in the header with a short comment next to requireObject. I could keep the local copies and only align them, but two copies can drift apart.

The behaviour does not change. Non-object values such as arrays, strings, null or absent keys still give an empty object, and the defaults like days falling back to 7 stay as they are. All four call sites switch to parse::objectOrEmpty, and the local copies go. A quick check that totals given as a non-object still parse to zeros would pin the behaviour down.